Several components hook a control's window procedure by saving the previous one and putting it back when done. If something else hooks the same control later, unhooking overwrites it and silently drops the later hook. Unhooking should remove only one's own hook, so stacked hooks coexist correctly.

Today TORBDropTargetHook stores the control's WindowProc in FOldWindowProc, installs a lambda, forwards to the saved method, and on Detach calls SetWindowProc(FOldWindowProc). The same save-and-restore pattern appears in the aero peek form hook, the inner-control container and the sub-control options. Restoring is only correct when the hook is still the outermost one. If another party hooked the control afterwards, the restore discards that party's method. That is the bug the new sub-control test targets: a later hook must still see CM_ENABLEDCHANGED after the sub-control is let go.

Patching each site to check "am I still on top" would repeat fragile logic in several places. Instead I'm putting a shared TWindowMethodHook into every site: an RAII object that splices itself into the chain and unlinks only itself when it is destroyed. The handler receives `next` instead of reading a stored member. So WndProc takes (TMessage&, const TWndMethod&), and FOldWindowProc becomes a unique_ptr that Detach resets before clearing FControl. The keep-alive THookRef in WndProc stays, since the window can free itself during next(message). The test should check that a hook added later still sees messages after the earlier hook is removed.